Changes made to an open project cannot be taken back. The user wants Undo and Redo in the Edit menu, with the usual keyboard shortcuts. Each should be available only when there is something to undo or redo, and its tip should name that change.

Today the run's Services carry only the prompter, settings, clock, project connection and board controller. Nothing records the user's changes, so the main window has nothing to drive Undo and Redo from. Services already hold the other per-run ways out to the project, so I'm putting one QUndoStack there as the history. That gives every window and the plain code one shared record, instead of each MDI child keeping its own stack or using a QUndoGroup. It keeps a single timeline across the board. I'm capping the stack at 100 steps through a constant set in the constructor, so a long session can't grow it without bound.

The menu side reads canUndo, canRedo, undoText and redoText. It re-syncs on indexChanged and cleanChanged, and syncs once at build time so an empty stack starts with both actions disabled. Commands that actually push onto the history still need writing, probably under src/undo, along with whatever handles undoRequested and redoRequested. A test should check that the limit holds at 100 and that the actions' enabled state and tooltips follow pushes, undos and redos.